When calibration is on, the function generator's display gets sample values in volts. The screen should instead get millivolts and label them in V or mV, so a full-scale sample reads 1000 and the axes keep one -5000..5000 range in both modes. Then calibrated and uncalibrated views behave the same, and the plot's move and zoom steps work on the same numbers.

Today DisplayValue returns volts while calibrated, so full scale (32767 counts at a 1000 mV peak) reads 1.0. ShowUnits(volts) then picks a ±5 Y range in volts and ±5000 in counts. So the axis numbers, and every fixed step the plot commands take, are 1000 times apart between the two modes. I want the display sink to get what is played: millivolts while calibrated, counts otherwise. The screen can then show mV as V, so the calibrated axis reads "1 V/格" and the uncalibrated one "1000/格". I would rather do this than keep volts and rescale the steps, because one ±5000 range removes the branch in ShowUnits.

The calibration test should now expect DisplayValue(32767) to be 1000.0 and keep its checks that refuse a zero or negative calibration. The view tests need the same ±5000 range in both modes, the axis caption after a render, and -5000 in the move-up check. The comments on DisplayValue and on the stream header should also say millivolts.